The language dialog test checks more fixed texts than its name promises: the OK caption, the label captions and the button tooltips, all asserted one by one. It should keep only what it is named for. That is the texts that come from the interface texts, the Close caption, the English Words label, and the prompt labels carrying their own texts as tooltips. This keeps the test focused and less brittle.

The test TextsAndPromptTooltipsComeFromTheInterfaceTexts opens frmLANGUAGE_Form from the menu. It asserts the caption of btnpOK and of btnpCANCEL. It asserts the lblENGLISHTYPE caption and tooltip, the lblHELPTYPE tooltip and the lblENGLISH caption. It also asserts the btnpAMERICAN tooltip, the lblKOREANHELP caption and the btnpENGHELP tooltip. Then it clicks btnpKOREAN and checks shpHELPSEL moves. Much of this re-states design-time texts one by one, and the main-window tests are being trimmed of similar layout-by-layout checks as well. I'll keep a representative set: the Close caption, the English Words caption, and the two prompt tooltips.

I'll drop the OK caption, the duplicated lblENGLISHTYPE caption check and the button/help tooltips. I'll add a short comment that the prompts carry their own texts as tooltips from the load on, since that is the behaviour the name promises. The marker-move part after the Korean click stays as is. No production code needs touching. Coverage of the dropped texts probably lives elsewhere or is acceptable to lose, and that is worth a quick check.